The include directives at the top of this file are out of alphabetical order. "ui/Dateien.h" sits among the lehrerzimmer headers, and QDir and QSplitter are out of place in the Qt block. They should be sorted consistently so the list is easy to scan, diffs stay clean, and a formatter or include-order check does not flag the file.

The project headers are mostly alphabetical, but "ui/Dateien.h" comes right after "lehrerzimmer/Uebungsdokument.h". That puts it ahead of "lehrerzimmer/WortschatzDialog.h" and the "protocol/" headers, which should precede it. In the Qt group, QDir comes before QComboBox and QDialogButtonBox, and QSplitter comes before QSpinBox. Probably these lines were inserted by hand without checking the order.

I am only moving each line to its sorted position: "ui/Dateien.h" goes after "protocol/Wortschatz.h" and before "ui/qt/Deutsch.h", QDir goes between QDialogButtonBox and QFile, and QSpinBox goes before QSplitter. No include is added or dropped, so the set of declarations in scope stays the same and behaviour does not change. I am deliberately not splitting the groups or reordering anything else. The project's formatter settings still need a look to confirm they sort within blocks the same way, so this ordering is not undone later. No new test is needed; the existing tests in this file should build and pass unchanged.